The board drawing and card widgets take their pixel geometry (card width, height, left edges per row, top of each card line) from the game's board header inside the Algemeen namespace. That mixes screen layout into game logic, and the game core now works with row/slot picks, not pixel clicks. The wanted outcome is for the UI to own its board measurements, so the game layer holds no pixel coordinates.

Right now maakAchterkant sizes the card back from Algemeen::kKaartBreedte and Algemeen::kKaartHoogte. tekenKaartRegel places the line with Algemeen::kaartBoven(vak) and each back at Algemeen::kKaartLinks[rij]. KaartVak's constructor builds its geometry from the same names. All of them come in through game/bord.h. The game now picks cards by row and slot: the tests call spel.kies(rij, vak) and no longer hit-test pixels. So nothing in the game core should need these numbers. They are pure screen layout and belong next to the widgets that draw them.

I'll put the measurements in a UI-side header under ui/main. Both the drawing file and kaartvak include it instead of game/bord.h, and they use the unqualified names. I keep Algemeen::kRijen, because the number of rows is a game fact, not a layout fact. The -1 offset for the outline and the -4/+9 widget margins have to stay as they are, so the picture lands on exactly the same pixels. Any other users of the old constants, such as the main window, probably need the same switch. A test should pin that the card positions and sizes are unchanged, for example via the KaartVak geometry for a few rows and slots.